When the whole timetable plan is replaced by a one-key clear or a one-key restore, an open teacher-mode board only reacts if it holds unsaved placements. Otherwise it goes on showing the teacher, the week and the list of the plan that no longer exists, and the clerk can keep working on stale data. After such a replacement the board should drop everything of the old plan and show the new one. If the new plan has no week yet, as after a clear, the board should simply stay empty without raising an error. The existing warning about discarded unsaved placements should stay.

Today the planReplaced handler in TeacherBoardWindow returns early when m_board is not dirty. When it is dirty it shows the "整体替换" message, calls discardUnsaved and then showLock. So a clean board never refreshes, and even a dirty one only throws away its edits while the old teacher, week and lists stay on screen. The cause is that the handler treats the event as "unsaved edits are gone" rather than "the plan under the board is gone".

I'll move the handler into a named slot, followReplacedPlan. It still warns when dirty. Then it always has the board forget the old plan and load again, passes on any non-empty note the load returns, clears the lock box title, and repaints. I'm splitting the repaint at the end of loadBoard into showLoaded, so that the normal load and the replacement path draw the board the same way and don't drift apart. I'm not reusing loadBoard as it is, because it speaks up when the load fails. A freshly cleared plan has no week, so a failed load here is an expected state, and the board should just be empty without asking anything.

Both new private members need declaring in the header. forgetPlan on the board has to exist, or be written, so that it clears the teacher, the week and the dirty state. The sibling windows (substitution, swap statistics, choice notice) are getting matching planReplaced or change handling, so this keeps them consistent. Tests should cover three cases. A clean board after a restore shows the restored plan. A dirty board warns exactly once and then shows the new plan. A board after a clear shows an empty week with no teacher, an empty lock title, and no message.